The search dialog that opens beside the editor is always drawn at its fixed designed size and letter size. When the editor's letters are scaled up, the dialog stays small next to it. It should grow with the editor's font factor: its size, its controls and its letters all by the same amount.

Today SearchDialog sets a fixed pixel size from the designed twips and a font of kFontSize. placeFrame puts Frame1 and the two Option1 buttons straight into pixels with twips::rect. Nothing refers back to the editor's layout, so the dialog cannot follow it. The editor already exposes layoutScale(), and frmrs232c is moving to a twips::Scale that holds the designed size plus a twips::Placements for plain Qt widgets. I want the same pieces here rather than resizing by hand. The dialog keeps a scale_ built from its designed width and height, and a placed_ that remembers Frame1 and the options in twips. A new fitToEditor then multiplies the designed size by the editor's font factor. It fits scale_ to that size and resizes, sets the font, reapplies placed_, and hands scale_ to every TwipPlace child so those controls rescale themselves.

placed_ has to be declared after scale_, since it holds a reference to it. fitToEditor should return early when fit reports no change, so repeated openings cost nothing. placeBesideEditor should call it first, so that frameGeometry is already the new size when it clamps the dialog to the screen. The editor offset should also go through the editor's scale. A test should pin down that at factor 1 the dialog is exactly its designed size. At a larger factor, both the size and the option geometry should grow by that factor.